Several places find the label design area by searching the main window's client widget tree for the object named "标签设计区域", and each keeps its own copy of that lookup. This is slow and repeated. Callers should get the design area directly from the main window, and get null when it does not exist.

Right now the design area is found by name in many places. The canvas code has a file-local designArea(MainWindow&). The property panel, the property window commands and the file commands each have their own designAreaOf. The layout code calls client_->findChild twice. Each of these walks the whole client tree on every call, and layout, zoom and refresh run often. The only thing tying them together is an object-name string copied in several places. buildCanvas already creates the DesignArea, so the simplest fix is for MainWindow to keep that pointer and hand it out through a const accessor.

I store it as a QPointer instead of a raw pointer. That way, if the area is ever deleted with its board, designArea() returns null and does not dangle, and every caller's existing null check still holds. I keep the object name because other code may still look it up. I also need a forward declaration of DesignArea in the header, and QPointer has to be available there. A test should check that designArea() returns null before buildCanvas and returns the built area afterwards.